When the inverter's USB adapter is pulled in the middle of a flat measurement or a flat series, the program does not cope well. The window should fall back cleanly. The lamps and the level read-out should return to their start-up look. A measurement should stop at its next step and a series after the frame in progress. Each should show the usual COM-port error box exactly once. For a series, the box should say which saved frames remain usable. Plugging the adapter back in and pressing ON should open the port again without further errors.

Today the fixture maps all twenty ports straight to the simulator's device path. That is fine while the simulator lives for the whole test. A pulled adapter is different: after the simulator hangs up and starts again, it comes back on a new pty with a different path, and the form's port map would still point at the old one. So the test needs a stable name that survives a replug, the way udev gives a real adapter a fixed link. I'll keep a symlink in the temporary directory and map every port to it. A small plug-in helper then starts the simulator, clears what it has received, and points the link at the current pty. `init` uses the same helper, so the first plug-in and any later ones follow one path.

The cause on the production side is that a measurement or series has no way to tell that the port went away partway through. COMM already marks itself lost in `onPortError` and closes from the event loop afterwards. But the loop in `runMeasurement` and `runSeries` keeps stepping. I want COMM to keep a count of losses, raised at the moment the error is seen, and the capture code to take a snapshot of it when it starts. It then compares the count before each step or frame. A monotonic counter suits this better than asking whether the port is open. The close happens later in the event loop. A new opening could also be in place by the time the loop looks. A counter change means the panel's state was unknown at some point, and that is the fact that matters. Form1 also reacts to `portLost` by showing the panel as unknown, which puts the lamps and read-out back to their design colours and "00%".

The two operations stop differently. A measurement that loses the port cannot trust any later level, so it sets `ADC_Value` to 0 and stops. A series does not change the panel, so the frames already saved stay valid, and the box's detail should name them, for example "Flat- 1.fit to Flat- 2.fit". `runSeries` therefore has to report whether it ended with its own box. That lets `series` restore the window and skip the finished message. If the port is lost before the first frame, the detail has to say that no frame was saved. A single saved frame is named alone, not as a range.

The capture host needs access to the port-loss count and to the port box. So the host interface gains those two queries, and the header includes the dialogs header in place of the forward declaration, since `MessageBox` is returned by value.

The test runs as data rows: a measurement pulled during step 3 and a series pulled during frame 2. The camera's `onExpose` hook hangs up the simulator at the chosen exposure. I check the dialog texts first: for the series, the confirm box followed by the port box; for the measurement, the port box only. The port box must have the 通信エラー title, OK/Cancel buttons and a warning icon. The number of exposures must equal the step or frame at which the adapter was pulled. For the measurement, the wire holds exactly that many measure frames and ADC_Value is 0. For the series, exactly two flat files exist and the detail mentions the range and "stay valid". Both lamps and the read-out must be back to their design look, and the form must be idle.

Finally I plug the simulator back in and press ON. The panel must report on, the wire must read ":O#:D43:D43", and no further dialog may appear. That proves the box is shown once and the next opening works normally.